A hand history file is read into memory and decoded in full before any hand is parsed. Large files therefore hold their whole decoded text at once. UTF-8 text files should be decoded and read a piece at a time, and the output must not change with the piece size. That output covers hands, results, all-in values, skipped-line counts, pane and log notes with their line numbers, and files abandoned partway. Format detection must still succeed when the first piece is too short for it. Files refused by the checks must still count all their hands.

Today ProcessHistoryFile calls ReadHistoryFileEx with kChatAndSeatingLeads, which decodes the whole file into lines. It then runs DetectHistoryFormat on those lines. After that it passes them either to ReadXmlHistoryFile for iPoker or to ReadHistoryHands for the other rooms. HandSplitter assumes it sees the entire file in one Read. Line numbers are just i + 1, and the final line is attached to the open hand whenever m_inHand is set. A trailing open hand is processed at the end of the call. Any of these assumptions breaks once the text arrives in pieces.

The splitter has to learn where its input stands in the file. I give Read a `last` flag and count the lines read before this call, so a line number becomes before + i + 1. The rule for the final line and the trailing ProcessHand apply only when `last` is set. A hand that is still open at the end of a piece holds views into text that the next piece will replace. So KeepOpenHand copies those lines into an owned buffer and re-points the views, including m_header.opening. The splitter also has to own its SourceReading rather than keep a reference to it.

ProcessHistoryFile gains a piece size parameter. It reads the raw bytes, and if they are UTF-8 it decodes them piece by piece. Other encodings are still decoded whole, because that is simpler than handling multibyte boundaries for them. Detection may need more lines than the first piece holds. When it fails and the file has more bytes, I double the first piece, capped at SIZE_MAX, reset the info and try again. When the checks refuse a file, or reading abandons it midway, LeaveOutWholeFile still needs every line, so the file is decoded whole at that point. iPoker XML still needs its full text as well. I keep piecing out of the XML reader.

The edge cases are these:
- a hand that spans many cuts
- the last line of the file falling at a piece boundary
- chat marks that must belong to the current piece's lines
- a piece of a single byte, which gives roughly one line per piece
- line numbers in log notes once the text is split
- currency refusals, which take the whole-file leave-out path

The test should read every fixture of every room three ways: with pieces of 1 byte, with pieces of 200 bytes, and in one whole read using the maximum size. It compares a digest that covers all of the following:
- passedChecks and the detected big blind
- completed, skip and fatalError
- leftOut
- each hand's id, time, blind, result and all-in EV
- the all-in values
- the pane and log notes

It also runs each fixture under its own currency and under others that refuse it, so the refusal path is exercised too. It should assert that more than 20 files were found, so that a wrong data path cannot pass silently. The fuzzer should do the same comparison on arbitrary UTF-8 input with pieces of 100 bytes.